When the owned-drawings file is written into a folder that does not exist, the error names a temporary file the user never asked for, not the missing folder. The error should name the folder itself, nothing should be created, and an owned-drawings file that is a relative link should keep working.

Today `write_owned` fails on a missing folder with "OSError: [Errno 2] No such file or directory" and the path `gone/o.tmp`. That is the temporary name, made by swapping the extension, and the failure comes from trying to open it. The user cannot act on that name. The real problem is the folder `gone`. The state-file writes are moving to a fixed temporary name: a link left at that name is removed without being followed. It fits to have the write fail on the folder first, so the message names `dir/gone` exactly. I keep the rule that the folder is never created, and the test should check `path_present` on it as well as the message text.

Because the write now works relative to the target's folder, I want the linked-file test to use a relative link (`fs::relative(real, link.parent_path())`). That way, resolving the link against the working directory instead of the link's own folder would break the test. The other state-file tests probably need updating to the fixed temporary name too.